Cutting a long recording into pieces, and the ranged re-divide, are slower than they need to be on big files. Every piece goes through an ordinary read into a buffer and a write back out. The per-page cost of a growing output file is paid along the way, and where the buffer happens to fall in memory against the file offsets can make the kernel's copies crawl. I want cutting and re-dividing to move audio as fast as joining now does. The pieces, their headers and the cut-point log must stay byte-for-byte what they are today.

Today `CutFile` keeps a plain `block_` vector sized to `kJobBlockBytes`. It reads each block into it with `ReadBuffer` and hands it to the splitter. Whatever the splitter passes to `AppendToTrack` is written with `writer_.Append`, and the cut-point log learns the offset from `splitter_.StreamOffsetOf(bytes)`. `CutRanges` copies with `writer_.AppendFrom(*source_, count)`, which runs off the source's current position. Nothing reserves space for a growing piece. The buffer's address is wherever the allocator put it, so the distance between the source page, the buffer and the destination page is arbitrary. The stream code now has a helper that picks a buffer placement so that both kernel copies run fast, with the copy out into the new file's pages taking priority.

So I want three things in the cut thread. First, read each block into a placed buffer. I resize `block_` to `count + kCopyAlign` and start the data at an offset inside it, so that its address, modulo the alignment, matches the source position plus `BufferPlacement(pieceShift_ - sourceDataOffset_)`. `pieceShift_` is the piece's file offset of fed byte x less x. That makes the distance to the destination correct for the piece currently being written. Before a piece holds any data the shift means nothing, so the placement is just the source position. `pieceHasData_` guards this, and `OpenOutput` resets it along with the piece end, which starts at the header size, or at 0 for raw output.

Second, held audio no longer needs to pass through the buffer at all. I turn on the splitter's third option and implement `AppendFedBytes`, which copies straight from the source with `AppendRange` at `sourceDataOffset_ + fedOffset`. That offset is the position captured right after `SetPosition64(offset)`, so fed offsets map back to file offsets without trusting the stream's moving position. `CutRanges` changes to `AppendRange(*source_, at, count)` for the same reason. It gets the kernel path, and the copy no longer depends on where the source position happens to sit. Once offsets come from `blockFedStart_` plus the pointer's distance into `blockData_`, the cut-point log no longer needs `StreamOffsetOf`. Both append paths then share one bookkeeping step that moves the piece end, recomputes the shift and logs the cut point.

Third, reservation. A piece's final length is unknown until it closes, so I reserve ahead geometrically. Nothing happens until the piece reaches 1 MiB, because short pieces would only pay the overhead. After that, whenever an append would pass `reservedEnd_`, I reserve `max(count, min(pieceFileEnd_, 64 MiB))`. Roughly doubling keeps the number of calls logarithmic, and the 64 MiB cap stops a huge piece from over-reserving at its tail. If a piece is cancelled or a cut fails, the stream's destructor trims the unused reserved blocks while keeping the size, so I don't trim by hand. Probably `TrackFileWriter::Reserve` needs a look to confirm it forwards to the stream at the current end.

On cleanup, `block_` was being resized back to full size and then shrunk, which kept it allocated. Clearing it before `shrink_to_fit` actually releases it. The final partial block goes through the same placed read as the full blocks. The header needs new members: the source data offset, the block pointer and its fed start, and the piece end, shift, flag and reserved end.

Tests should pin down that cut and re-divide output is byte-identical to before, both trigger cuts with held pre-roll and plain ranges, in raw and with headers. The cut-point log offsets must stay unchanged. A piece that grows past 1 MiB and one that is cancelled partway must leave correct sizes. The stream-level copy test already covers both the kernel path and the fallback path.